Saving a single stop with "Ulož" sends that one byte and the version byte to the unit, but the recording does not take note of it. Only a full block write produces a new recorded set and a "zapsána sada N" status row. Afterwards the recording claims the unit still holds the older set, so replaying the drive uses the wrong parameters. A single-byte save should also produce a new recorded set and status row. That set must be exactly what the unit now holds. Other edits in the tool's copy that were never sent must stay out of it.

Today the keeper that feeds the recorder has only `setWritten()`. It copies the tool's whole parameter block through `keep()` and marks the recording with the next set number. That fits a full block write, where the unit and the tool's copy agree. A "Ulož" of one stop is different: only that byte and the version byte reach the unit. Nothing calls the keeper then, so no set file is written and no status row appears. Rows recorded after the save are still tied to the previous set.

The obvious shortcut is to call `setWritten()` on a byte save too. That would be wrong. The tool's copy can hold other edits that were never sent, and they would end up in the recorded set. So I want a `byteWritten(index, value, version)` entry. It takes the set kept last, stored in a new `m_last` member, patches in the sent byte and the version, and keeps that result. To make this work I split `keep()` into building the tool block, keeping a given block, and writing the mark. `setWritten()` keeps the tool block and sets `m_last`. `byteWritten()` keeps the patched copy of `m_last`. One open question is what `byteWritten()` should do if no set has been kept yet. It probably needs to fall back to the tool's block, and I still need to check how the keeper is started.

The existing round-trip test should pin this down. After the full write with MalyDorMax at 150, I set HraNapLambda to 30 in the tool's copy without sending it. Then I save MalyDorMin as 70 with version 0. The test checks that three sets load. The third must have MalyDorMin 70, HraNapLambda still 0 and MalyDorMax 150. The recording should now have four rows, with "zapsána sada 3" as the status of row 3.

I also want to cover a set the drive builder was not given. Handing it only the first two sets should leave row 3 on set index 1 rather than failing. The later check on the second part file also moves to three sets, since the extra set file now exists next to the recording.